When a form names a translation file that sits outside the form's own folder, the design host's edit command writes to that path with no warning. A form taken from somewhere else can then make the tool change files the user never meant to touch. Before writing outside the form's folder, the tool should name the file and ask. A "no" must leave every file as it was and exit with status 1. The message should say that `--allow-outside` skips the question, and a "yes" should go ahead with the write.

At present, editing a form and adding a translation writes the new entry into whatever file the form names. In the existing test that file is translations.txt next to MainForm.dfm. Nothing compares that path with the form's folder, so an absolute path to another directory is written just the same. I want a check at the point where the translation file's path is resolved. If the path is outside the form's directory, the host asks the user before writing. The scripted `answer` step is how tests give that reply. The refusal message should name the full path, say "outside the form's folder", and point to `--allow-outside`.

Refusing such paths outright would be simpler, but some projects probably share one translation list across folders on purpose. So a prompt plus a flag fits better than a hard error. A refusal has to happen before anything is written. That means no partial form save and no empty translation file created. It should give exit status 1 and leave the working folder's file set unchanged apart from the script file. With `-v`, the written path should be the only line on stderr, so the prompt itself must not add stderr output when the answer is yes. The path comparison probably needs to normalise paths, but that still needs a look.

The test rewrites every `'translations.txt'` reference in MainForm.dfm to an absolute path in a separate temp directory. The first run answers no: it checks status 1, checks the message text, checks that the outside file does not exist, and checks that no file changed. The second run answers yes with `-v`: it checks status 0, checks that stderr is exactly the path, and checks that the entry `MainForm.SystemMenuMinimize%12='Réd&uire'` appears. The third run removes the file and passes `--allow-outside` with no answer step, and expects the entry to be written again.